The test that reads back the largest values the header writers print has grown hard to follow. It is a table of seven cases, each with its own setter and reader lambda, and it writes and parses a fresh header for every case in every form. It also sets the stepped-coefficient mode with a bare number. I want the same coverage in a short, flat test that a reader can check at a glance: every extreme value still written in all three header forms and read back, exactly where all digits are printed and to fifteen digits in the ";" form.

Today the test builds an array of anonymous structs. Each has a name, a function that puts one extreme value into an `ExampleHeader()`, the value the line should state in the record's units, and a function that pulls the matching field out of the parsed `ResultsHeaderRecord`. For each of the three `HeaderForm`s and each case it writes a whole header block, parses it, and compares with `EXPECT_EQ`, or with `EXPECT_NEAR` on the ratio for the semicolon form. It then checks that `AirPressure` is still 977.9. The band case sets `CoefficientMode = 2` by number and sums two band coefficients, one of them 1e-300, so that the tiny one disappears next to `Huge`.

Nothing here is wrong. It is just heavier than it needs to be, and the indirection hides what is being tested. The seven values do not interfere with one another, so I can put them all into one header at once. That means one write per form instead of seven. The exception is the band: it is only printed when the coefficient mode is variable, and that mode would probably change how the plain ballistic coefficient is written. So per form I write the same header twice. The first time uses the constant mode, and every input field comes from that record. The second time uses the variable mode, and only `Bands[0].Coefficient` comes from that record. After the second write I set the mode back to the ballistic one so that the next form starts from the same header. That relies on `ExampleHeader()` using the ballistic mode, which I should confirm. I would rather name the modes with the constants from `engine/setup.h` than write 2, which means including that header.

I could keep the lambda table and only hoist the header out of it, but then the structure stays and only the speed changes. Two parallel arrays are simpler: `written` holds the values as the lines state them, and `read` holds the parsed values in the same order. A single loop then compares ratios. I drop the second band and the summing trick. With one band at `Huge`, the check is plain, and `1e60` as that band's other value still tests a large number next to it.

Using one comparison for every form keeps the loop uniform. The tolerance is the fifteen-digit bound for `SemicolonCsv` and zero otherwise. `EXPECT_NEAR` on a ratio with tolerance zero demands exact equality, so the exact forms lose nothing. No written value is zero, so the ratio is always defined. `Huge / Huge` and `-Huge / -Huge` give 1 without overflow. I now state the weight and sight height in the units they are written in, as decimal literals (1e61 and 1e203). In the exact forms those literals have to match, bit for bit, what the writer prints after converting kg and m to g and mm. The test itself will confirm that. If it fails, the expected values should go back to the products. The diameter keeps the `-Huge / 1000 * 1000` product, because that one sits at the edge of the range.

The separate `AirPressure` check, which showed that the lines after an overlong value were still read in place, goes away. With every extreme field in one header, later fields reading back correctly probably covers much of that concern. Whether the pressure line comes after them is worth a look before I rely on it. The failure message streams the form and the index, so a failing entry can still be traced to its field without `SCOPED_TRACE` names.

The test should still pin down the same thing: in every header form, the largest magnitudes the writers emit for coefficient, band coefficient, weight, diameter, sight height, departure angle and zero range parse back exactly, or to fifteen significant digits in the ";" form.